The new credits dialog needs the system message font, underlined for its links. It may also need the work-area edges to place things. Today the toolbox header exposes neither. The work-area lookup is buried inside keepOnScreen, and reading the non-client metrics is left to each caller. The tooltip declaration also says too little about when a tip hides.

Right now keepOnScreen finds the work area's right and bottom edges with SystemParametersInfoA. When that fails, it falls back to the screen size, and nothing outside can reuse that. The credits dialog wants the message font from the non-client metrics. Calling SPI_GETNONCLIENTMETRICS directly in each place is easy to get wrong, because the size passed in cbSize has to be one every platform version accepts. So I am declaring two helpers in the header. workAreaLimits fills out-parameters for right and bottom. readNonClientMetrics zeroes the record, sets cbSize and returns 0 on success, the same zero-means-success convention tooltipShown uses. keepOnScreen then calls workAreaLimits itself, so there is one copy of the fallback logic. A caller has to handle the failure case. The credits code does this by dropping to the stock GUI font.

While I am in the header, I am widening the tooltip comment. It should say what hides the tip, what restartOnMove does, and that at most one tip exists. I still need to check that wording against the tooltip implementation. Tests should pin down that keepOnScreen moves windows exactly as before, and that readNonClientMetrics returns 0 with cbSize set when the call succeeds.